Syncing every group to the Dock is slow and freezes the window when there are many groups. Each folder's icon is composed, encoded as PNG and forced to disk on the main thread before the next folder starts, and the window cannot show how far the sync has got. I want a full sync to finish noticeably faster and keep the window responsive, with a way for the caller to show "n of m folders built". The Dock must still show each folder with its finished icon, and building a single folder outside a batch should work as it does now.

Today `rebuild` composes the group icon and writes it through `writeAtomically`. That calls `SafeWrite::replaceFile` with its default arguments, and `writeThrough` always calls `fsync` on the handle. Then the icon file is hidden and the hidden manifest written, all on the main thread. The batch sync goes through groups one at a time, so a sync of many groups pays for a PNG encode plus a disk sync per folder, back to back, one folder per turn of the event loop.

Two costs stand out. The first is the `fsync`. A mirror folder is rebuilt from the groups on every sync, so losing an icon in a crash costs nothing that the next sync would not restore. The replace still has to be atomic, though, so a reader never sees half a PNG. I'll give `SafeWrite` a durability choice, have `writeThrough` skip `fsync` unless the durability is `Disk`, and have `writeAtomically` ask for `Durability::Rebuilt`. I'll also pass `Folder::MustExist` explicitly. Other callers of `SafeWrite` keep the default, which is probably `Disk`; that still needs a check. The second cost is that the encode and write happen inline. I'll move them off the main thread through a small `IconWriteQueue` that is handed to `createMirrorFolder` and passed down to `rebuild`. When the queue is given, `rebuild` skips the inline write and hands the folder and image to the queue. Without a queue, the old synchronous path stays as it is, so single-folder callers are unaffected.

The workers get their own static `QThreadPool`, not the global one. Qt's painting hands work to the global pool and waits for it, so icon writes queued there would stall drawing, which defeats the point. Each job holds `shared_from_this()` so the queue outlives the batch if needed. Hiding the icon file has to wait until the file exists, so after the write the job posts back to the main thread to call `hideIconFile`, then decrements the counter. The counter and the stored callback are only touched on the main thread, so a plain `int` is enough. If the application is already gone when a job finishes, there is nobody to post to, so the job just returns.

`whenWritten` runs its callback at once if nothing is pending. Otherwise it stores the callback and fires it when the last posted completion brings the count to zero. The batch sync has to use this: tiles must not be written until every icon is on disk, or the Dock could pick up a folder without its icon. So `writeTiles` becomes a wait on `whenWritten` that then calls the old body. A failed icon write still counts as done, since the icon is decoration and never fails a folder.

For the rename path, the queue has to be captured into the `removeFolderTile` lambda along with the other state. The group manager wrapper gains the same defaulted parameter. `syncAllGroupsToDockWithResult` gains an optional progress callback, which the batch calls after each folder with the total minus the remaining count. Since each folder completes in a posted callback, the window gets a turn of the event loop between folders and can draw that progress.

Tests should pin down several things: that after a batch sync every folder has its icon file and it is hidden; that tiles are written only after all icons exist; that `whenWritten` with nothing queued calls back immediately; that progress reports reach total/total; and that `createMirrorFolder` without a queue still writes and hides the icon before completion.